The effect fader, the input filter, the table knobs, the faders and the switches each store a value, build LED text and send device commands in their own way. They drift apart: labels differ, and some skip the per-input write path. Every control that sets one parameter field should go through one shared path, so that all of them store, report and send the same way.

In Effect_Fader_Move I clamp the row and pick the pixel. Then I call SetParam on rule->param with channel 0. I set ledLine1 from rule->ledTitle and ledLine2 from Effect_Fader_Text. Last, I build commands with BuildParamCommands for InputTarget::Music() and push them onto P_tCmd_Queue. FaderJob and HPF_LPF_Process each have their own copy of this sequence, ToggleFlag has one without the LED text, the knob desk calls EditParam, and FaderJob also has a StoreInputRow branch. I am moving them onto one shared field setter, SetField with FieldRef::Of (the knob desk through FieldJob, while FaderJob's RECORD faders stay on SetParam), and copying what each caller needs of its changed flag, LED lines and commands into that caller's result. That is better than patching each copy, because the copies are where they drift apart.

The risk is in the LED text. The effect fader now shows whatever the shared path builds, not Effect_Fader_Text. That text should probably match, but I need to check. A test should pin down both LED lines and the command rows for a move to the top row and to the last row. It should also check that an unchanged value sends nothing.